When a login succeeds, the program tries to remember the worker's login number in remote.ini. If that file cannot be written, for example because a folder sits at its path, the failure passes silently, and the user never learns that the login was not remembered. The user should be told that the file could not be saved, and the login should still go on to open the chosen month.

Today `OKBtnClick`, on `PasswordOutcome::Accepted`, sets `LastLoginNumber`, calls `WriteRemoteIni(ctx_.config, false)` and then `ChooseMonthAndOpen()`. `WriteRemoteIni` returns void and swallows every failure: a failed load, a failed save or a failed open or write all return early, a failed rename only removes the temporary file, and its catch-all explicitly treats remote.ini as a convenience. So the login form cannot know the write failed. I'm making `WriteRemoteIni` return bool. Each early exit, the rename error and the catch block give false, and only the full path gives true. I'm also adding a shared message, `RemoteIniNotWrittenText`, that holds the path. The login form shows it through `ctx_.dialogs.ShowOk` when the write fails and then still calls `ChooseMonthAndOpen()`. A storage problem should not block work, because the values stay in memory. The two places in `ReadRemoteIni` that write after `AskDataDir` get the same treatment.

While I'm here, the includes move to `widgets/modal_hooks.h`. The OK and worker-list buttons are wrapped in `Guarded(...)` from `widgets/slot_guard.h`, like the other forms. The test should make the ini path a directory, log in with the right password, and check three things: exactly one FormMessageOk carries the not-written text, `CurrentWorker` is 1, and one month is opened. Tests now reach widgets by object name.